Many property setters in the splash-screen and progress widgets repeat the same four lines: return if the value is unchanged, store it, then repaint or notify. The progress bar's Minimum and Maximum setters also each carry their own copy of the "clamp the position to the new bound" logic. This is noisy and easy to get subtly wrong when one copy is edited. Behaviour should stay exactly as it is, with each rule stated once.

Today SetMaximum, SetMinimum, SetStep, SetGlowAnimation and SetProgressAnimation on TAdvSplashProgressBar each compare the field to the new value, return early if equal, assign it and call Invalidate(). Several other classes have a private templated Set that does the same with Repaint() or Changed(). I plan to route all of these through a shared SetChangedValue(field, value, callback) from ChangedValue.h. For the setters below to keep their early return, it has to report whether the value changed. Keeping the callback as a lambda, rather than hard-coding Invalidate, lets each class keep its own notification. In SetMaximum and SetMinimum, the duplicated block that sets FPositionTo to the bound, and also FPosition and FPositionTemp when ProgressAnimating() is false, becomes a private HoldPosition(double bound) declared in the header.

Order matters. The old code assigned the field, then clamped the position, then invalidated. The helper most likely assigns and calls back before returning, so Invalidate() now runs before HoldPosition. That is probably harmless, since Invalidate normally only schedules a paint, but it is worth checking. SetProgressAnimation still calls SetPosition(FPosition) only when the flag actually changed to false. The comparisons keep the same direction: the clamp applies when value < FPosition for the maximum and when value > FPosition for the minimum. Tests should pin down several cases. Setting an equal value must not invalidate. Lowering Maximum below Position must move the position at once when not animating, and move only FPositionTo while animating. Minimum must behave the same way in reverse.